The "Set File Size" dialog, which sets how much disk space to reserve for the capture file, shows all of its user-visible text as fixed English. That covers the window title, the explanatory paragraph, the "Free disk space:" and "Capture file size:" labels, both "MBytes" unit labels, and the OK and Cancel buttons. None of it can be translated. The rest of the application's dialogs are being made translatable, and this one should follow. Every caption the user reads should be picked up by Qt's translation tools and shown in the user's language once a translation is loaded.

In the frmAlloc constructor, every caption is built with QStringLiteral: the window title, the long Label1 text, Label2, Label3, Label5 and Label6, and the cmdOK and cmdCancel captions. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings and nothing routes them through a translator, so the dialog stays English whatever translation is installed. That is the whole cause. No logic is wrong; the text is simply not marked for translation.

My fix is to wrap each of those literals in the class's tr(). frmAlloc derives from QDialog, so tr() is available with the class as context. I'm keeping the "&OK" and "&Cancel" mnemonic ampersands inside the source text so translators can choose their own accelerator keys. The three-part Label1 string is adjacent literal concatenation, so it still reaches tr() as a single message. The two "MBytes" labels share one source string, which gives the same translation in both places, and that is what I want. I'll probably check that frmAlloc carries Q_OBJECT, because lupdate needs it to assign the strings to the frmAlloc context. No QT_TR_NOOP is needed here, since no captions sit in a char array.

Some things must stay untranslated. The object names (for example "frmAlloc", "Label1", "txtAlloc"), the initial "1" in txtAlloc, and the validator pattern "[0-9]{0,4}" are identifiers or data, not user text. Translating them would break lookups by name and the digit-only input rule. lblFreeDisk starts empty and its value is filled in elsewhere. Any number formatting in that code still needs a look, but it falls outside this caption work.

For tests, the main point is that with no translator installed the dialog behaves exactly as before. tr() returns the source text unchanged, so existing tests that compare the window title or button text should still pass. A useful new test would install a QTranslator holding an entry for the frmAlloc context, build the dialog, and check that windowTitle(), Label1, both MBytes labels and cmdOK show the translated text. The same test can check that objectName() values and the txtAlloc validator are unaffected. Finally, running lupdate should list all of the dialog's captions under the frmAlloc context.